The handshake result struct mixes naming styles. It has a capitalised CallSign and a cryptic ver_ok next to snake_case fields like caption_suffix and refuse_version. The wanted outcome is consistent snake_case field names that say what they hold, so the handshake code and its test read uniformly with the rest of the project's cleanup.

Handshake currently exposes CallSign and ver_ok. These names come from the form's own members, but the struct's other fields are snake_case. ver_ok is also misleading: it holds the VersionDigits of the version text, not a boolean "version OK". I'm renaming them to callsign and version_digits and keeping the old names in the comments, so readers can map them back to the form members CallSign and ver_ok. Those form members keep their names for now, so Form1::HostHandshake just reads from the new fields. StartUpHandshake assigns the new fields and builds caption_suffix from h.callsign, so the suffix is unchanged.

This is a pure rename with no behaviour change. The existing table-driven handshake test only needs its field accesses updated to h.callsign and h.version_digits. It should still check the callsign, the " >" caption suffix, the version digits, the refusal flag and the watch flag for every case, including an absent version and an absent path.